Painting a calendar day that is striped with several marking colours is slow on the image device. Each band is filled separately, then the day number is drawn over them as another full text draw. A paint does this for many days, so the cost adds up. I want the image device to paint a striped day faster, in one pass where it can. The pixels, and the area reported as drawn, must stay exactly what the separate fills and text draw give today, at every device pixel ratio and when the day is cut by the image edge.

Today any device paints a striped day the generic way. The base class fills band i of n over the rows from Top + height * i / n to the next band's start, then calls TextOut with no background. On the image device that means one FillRect per band plus a text draw, each resolving colours and touching the same rows again. I am overriding TextOutOnBands in ImageDevice. When the image is writable, the ink and every band colour resolve to opaque pixels, there are between one and eight bands, and both the box and the shaped text's ink lie fully on the image, it fills the rows and writes the glyph runs over them in a single pass. In every other case it falls back to the base implementation. Because colour resolution now happens more often per call, I am also adding a small hashed hint in front of Resolve's linear search, and replacing fill_n in WriteRuns with a plain loop, since glyph runs are mostly a pixel or two long.

The main risk is a difference between the fused path and the generic one. The band boundaries must use the same integer division. The text must land on the same pixels at fractional ratios. The tracked drawn area must come out identical. Clipping needs no separate handling here, because any box that is not fully on the image takes the fallback path.

The test should compare the two paths directly. A small subclass forwards TextOutOnBands to DrawingDevice's version, which gives the in-turn reference. Both devices draw onto a blank white image and track their areas, and the test expects equal images and equal areas. It also expects the result to differ from blank, so an empty draw cannot pass. It should cover two-digit and one-digit numbers, one to four bands, boxes inside the image and boxes hanging off its edges, such as a negative left, and it should run at every ratio in the suite.